Workers today can only ask the window thread to set label and station text. The stream state they also touch lives in globals, and they write it directly: the current channel, the WMA flag, the channel info, the site address and the station name. Some of these writes happen inside window-thread actions, but they go around whatever owns a player session. I want everything a worker changes to go through the player's session object on the window's thread, so that each session owns its state and a superseded run cannot reach past it.

Right now the window attaches a StatusLabels when it is created. RunHere runs the action on that labels object and then calls Handled() on it. Workers such as Run::Connect, ShowFormat and Settle pass lambdas that take StatusLabels&. Inside those lambdas they write StreamChannel, IsWmaStream, ChannelInfo, SiteAddress and StationName as globals. The labels argument only serves as a sink for text, so the stream state has no owner. Run::Finish also reaches for WorkerThread's generation from inside its action.

I'll make the send carry a Session& instead. AttachStatusWindow takes a Session and is called when a session begins, not when the window is created. RunOnWindow's action, the Mailbox, and RunHere's attached pointer all switch to Session. StatusDisplay is then built from the session, so it probably needs a constructor that accepts one. That needs a look. The extra Handled() call after each action goes away, and the session's own bookkeeping should cover it. I considered wrapping the globals in setters and keeping StatusLabels, but that leaves two objects with overlapping lifetimes. The header already frames everything as "what a worker wants set", so one owner is simpler.

Other code has to follow. The Run lambdas will call SetChannel, SetWmaStream, SetChannelInfo, SetSiteAddress and SetStationName on the session. ShowFormat will read back ChannelInfo() so a failed query still shows the stored values. Finish no longer checks WorkerThread, and the comments for the attach and for Finish need updating. Tests should pin down three things. The action receives exactly the attached session. A send from another thread mutates session state before the sender returns. Stale generations and a detach still drop the send.